Two file-local helpers in the phrase site code use the capitalised style that marks public functions and methods, such as PhraseSite::OriginFor and PhraseSite::Answer. A reader can't tell at a glance that the host check and the recording-name parser are private to this file. These internal helpers should follow the lower-camel naming used for internal helpers. Behaviour must stay exactly as it is.

The host-check helper IsPlainHost accepts a name, an IPv4 address or a bracketed IPv6 address with an optional port, and rejects empty input and anything over 255 characters. RecordingName pulls the name out of a path that starts with kAudioPrefix and ends with kAudioSuffix, and returns an empty string otherwise. Both are internal to this file, but they are written in the same capitalised style as the PhraseSite methods. That makes them look like part of the class's interface. I'll rename them to isPlainHost and recordingName. I'm not moving them into the class or changing their linkage, because the aim is only to make the naming say what they are. Any other change would widen the work beyond what's needed.

Each helper has one caller in the lines I have. OriginFor uses isPlainHost to decide between "http://" plus the Host header and Url(). Answer uses recordingName to route recordings after the kPagePath check. Both call sites need to move with the renames. I still need to check whether any test or other file refers to the old names, for example through a header declaration, and update it if so. Logic stays untouched, so existing tests should pass unchanged: host acceptance, the 255-character bound, the prefix/suffix length check, and 404 for unmatched paths.